The render settings module handles too much. Besides holding the view values and parsing numbers, it also reads the command line: it fills in defaults from the setting value table and then copies positional arguments into the record. That couples the settings record to the argv layout and to the value table. The module should keep only number parsing and the derived sine, cosine and box centre values. Reading arguments and applying defaults should live with whatever owns the command line, so each part can change and be tested without touching the other.

Right now the file holds three layers. The first is number parsing, `parseInteger` and `parseReal`. The second is `deriveViewValues`, which sets the sines and cosines of the angles and the box centres from `xMin`/`xMax` and the other limits. The third sits on top of both: `storeDefaults` walks `kSettingValues` to write each real or whole default. `parseArguments` resets the `ViewAngles`, applies those defaults, and when `argc >= 21` reads every table position from 1 up to `argc - 1`. `initSettings` chains parsing and derivation and optionally hands back the angles. That third layer is the only reason this file includes `settings/setting_values.h`.

I am taking `storeDefaults`, `parseArguments` and `initSettings` out of this file entirely, along with their declarations and the include. I am not just trimming them down. The argv handling has quirks (the threshold on `argc`, skipping positions past the last one given, position 0 meaning "no argv slot"), and those belong to the argument-handling side, not to the record. Keeping a thin `initSettings` here as a wrapper would leave the dependency on the value table in place, which is exactly what I want gone. `deriveViewValues` stays public, and its header comment already says to call it again after changing parameters, so callers can do parse-then-derive themselves.

Every caller of `initSettings` or `parseArguments`, and the tests that drive them, needs a look. They probably move to wherever argument reading now lives, and they must keep the same behaviour: defaults first, the same argc threshold, no reads past the given positions, then derivation. A test should pin that down for short argument lists, for exactly the threshold, and for one extra argument. Separately, a test should show that `deriveViewValues` alone still produces the same centres and trig values.